An upload is a write, and the client's rule is that a write reaches the file service at most once. `uploadFile` does not keep that rule today. If the connection closes after the request is sent but before any reply byte arrives, the network stack can quietly send the whole upload again. The same file can then be written twice, or a write the caller believes failed may actually have landed.

When an upload's reply is lost, the upload should go out exactly once and be reported to the caller as a failure. Nothing should be resent behind the caller's back.

Right now `uploadFile` builds a `QHttpMultiPart` in form-data mode. It adds one part per field, then a file part whose body device is the opened `QFile`, and posts it. Before posting, it calls `sendOnce` on the request, but that function is empty. Its comment admits that the at-most-once rule is not applied to uploads yet. So the request goes out exactly as Qt's defaults send it.

Qt's network stack resends a request when the connection drops before any reply byte, but only if it can rewind the body. A multipart body built from a seekable file can probably be rewound, so Qt treats the upload as replayable. When the server drops the first attempt, a second one can follow and the file lands anyway. I don't know of a per-request switch I could set in `sendOnce` to turn this resend off. The lever I can rely on is the one the stack itself checks: whether the body can be rewound.

So I will stop using `QHttpMultiPart` and write the multipart body myself as a `QIODevice` that reads once from start to end. The device reports `isSequential` as true and never rewinds. Its `readData` serves three segments in order:
- a head holding each field part and the file part's headers,
- the file's bytes read straight from disk,
- a closing boundary.

The boundary is a fresh UUID with a fixed prefix, so it cannot collide with the content. The existing quoting of names and the filename stays as it is, and `dst` is still picked out of the fields. The file is parented to the body and the body to the reply, so their lifetimes still follow the reply.

The body device alone is not enough. With a sequential device, Qt would otherwise buffer the whole upload in memory before sending it, and a buffered body becomes replayable again. So I set `DoNotBufferUploadDataAttribute`. Without buffering, Qt cannot learn the length itself, so I set the content-length header from the device's `size()`, which is the head plus the file size plus the tail. The content-type header has to name the boundary explicitly, because `QHttpMultiPart` used to supply it.

Edge cases:
- The file's size is read live, so a file that shrinks or fails to read mid-upload makes `read` return nothing. `readData` then returns what it has so far, or -1 if it has nothing, and the request fails rather than sending a short body that claims the full length.
- `bytesAvailable` and `atEnd` have to count the bytes already handed out and include the base class's buffer, or Qt may stop reading early.
- The head must put CRLF after each field value, and the tail must start with CRLF so the file part is closed properly.
- `writeData` simply refuses.

For tests, I add one where the simulated server drops the next `api/uploadFile` request once. It should pin down three things:
- the callback receives an empty result, which means a failure,
- exactly one request reaches that endpoint,
- no file exists under the server's root afterwards.

The existing test that checks parts arrive in order must still pass against the hand-written body. That confirms the wire format is the same as what the server already parses. The unreadable-file test should also still report one request and a failure.